Truncated polynomial multiplication by a single-coefficient operand, such as the monomial factor z in z * SEQ(...), still runs the transform-budget check and the full multiply path. Such products should be computed directly as a scaled, truncated copy, with no transform and no splitting.

Right now mullow_rec swaps its operands so that b ends up no longer than a. It then computes max_bits for both, estimates whole with fft_bits, and goes to flint_mullow when either la == 1 or within_budget holds. After the swap, la == 1 can only be true if both operands have length one. The common case is a long a times a one-term b, and that case gets nothing from the special test. It is charged against the budget as though it were a real convolution, and if within_budget fails it probably falls into the recursive cutting code below, even though a length-one factor has nothing to split.

My plan is to put a check for lb == 1 right after the swap. In that case I scale the first min(n, la) coefficients of a by b with _fmpz_vec_scalar_mul_fmpz and zero the remaining n - computed entries, so the output stays fully written when la < n. Because lb == 1 now covers the la == 1 case too, the old la == 1 test in the flint_mullow condition can go. Tests should cover n < la, n > la (zero tail), a zero scalar, and a large a whose scaled product would otherwise go beyond the budget.